On the month and year crosstab pages, choosing "指定用户" without entering a name leaves the previous table and charts in place, whatever dates are then picked. That suggests data the user never asked for. A name that belongs to nobody just gives an empty table with no explanation, and a name of only spaces is not treated as blank. The record management page already says why it shows nothing ("请输入用户名", "没有用户“…”"). The crosstab pages should do the same: an empty table and charts, a visible reason and export disabled. The behaviour should match on both pages.

Today WCrosstabPage_cl::GetUser returns false when the mode is NamedUser and the combo's text is empty. Reload then returns before filling anything. It does record loadedMode and loadedName first, but the old crosstab stays exactly as it was. That is why the existing test could assert that the titles stay {"分类", "2024-05"} and that "交通" remains after switching to a named user and picking a wide span. When the name is unknown, the query runs, matches no entries and leaves a blank table with nothing to tell the user why. The name is also taken untrimmed, so "  " counts as a real name.

The record management page already handles both cases in its own Reload. It shows "请输入用户名" for an empty name and "没有用户“%1”" when FindUser returns 0. Copying those two checks into the crosstab page would work, but the two pages could then drift apart. I'll move the check into ControlUser_cl as NamedUserGap. It returns the reason text, or an empty string when the name is fine. The record page and the crosstab page both call it, so the wording lives in one place.

On the crosstab side, GetUser becomes a plain getter that trims the name in named mode and clears it otherwise. When the mode is NamedUser and NamedUserGap reports something, Reload calls a new ShowNothing. That fills the page with an empty CrossTable_st so the charts empty too, clears the columns and fileRows, and shows a centred QLabel with the reason. I put the label in the table's viewport through a vertical layout, so it sits where the data would be. It gets an object id, IdNothing, so tests can find it. A successful reload hides the label again before filling. EnableControls already ties export to RowCount() > 0, so export turns off by itself with an empty table.

There are edge cases. A name of only spaces trims to empty and gets the "please enter" message, not "no user". loadedName stores the trimmed name, so UserChanged compares against what was actually used. Picking dates while the name is empty runs Reload again, and it should keep showing the reason rather than bring the old table back. The user-mode setting "用户模式" is probably shared between the pages through the custom database. So a test that builds several pages must reset it to "当前用户" before each one, or the next page would start in named mode.

For tests, the existing test changes its expectations. After choosing "指定用户" and picking 2020-01-01 to 2024-05-31 with no name, the row count is 0, the label reads "请输入用户名" and is visible, and export is disabled. The old unknown-user test becomes data-driven over three names. "wer" gives 0 rows and "没有用户“wer”". "  " gives 0 rows and "请输入用户名". The super user's name gives 2 rows, no label and export enabled.

Each case runs on both Month_cl and Year_cl, typing into the name combo and pressing Return. On the month page the span has to be picked to May 2023 so the booked entry is in range. Finally, the test checks that no prompt was shown, because the reason belongs on the page and not in a dialog.